When a window is too big for the screen and its contents go into a scroll area, scroll bars can pop in while the window first lays out, and that repaints the window visibly. The window should show up steady, with any needed scroll bar present from the first paint.

In settleOnScreen, when the natural size does not fit the available room, the contents go into a QScrollArea named contentsScroll. It has no frame and is widget-resizable, but its scroll-bar policies are left at the default. A default policy shows a bar only once the viewport turns out too small, and showing it shrinks the viewport. So during the first layout a bar can show up partway through, and the window repaints. I already know beforehand whether each axis overflows, because natural is compared against room. So I can fix each bar: always on when natural is wider (or taller) than room, always off otherwise. I am not trying to tune the layout so the default policy would settle in one pass. That stays fragile, since adding one bar takes space from the other axis.

The code that follows deals with a scroll bar taking its width or height from the other side. I still need to check that it agrees with fixed policies. One case matters: an axis that fits only by a little while the other bar eats into it. With the bar forced off, that axis cannot scroll, so the sizing code has to make up the difference. A test should put a window bigger than the room on one axis only and check that just that bar is on, that neither policy changes after show, and that no extra repaint happens.